Problem generators redraw random numbers until a draw is acceptable, with no bound on the retries. If a rule can never be met, the lesson hangs silently. Each such retry loop should instead stop after too many tries and report which draw failed, so the fault can be found.

Right now NewDenomProblem sets MeasureKind and DenomOperation and then spins in an empty while loop until drawAmounts(p) returns true. Nothing stops it. If drawAmounts can never succeed for some MeasureKind and DenomOperation pair, the program just freezes and nothing says where. The same pattern shows up in generators across the lessons and in RandDistinct. So I want one shared guard, numbers::DrawLimit from engine/math/drawlimit.h. Each loop uses one, built with a short description, and calls count() on every pass. I'm assuming count() stops with that description once too many tries pile up; I still need to check how it stops and what the cap is. Tightening each rejection rule would only fix the cases I already know about.

Here the empty while loop becomes a do-while that calls count() and then runs drawAmounts. The first attempt is counted too, and drawAmounts still runs at least once, same as before. The label should name the draw ("amounts for a problem in two units") so a failure points to this generator. Any file with this kind of loop needs the include. A test should check that a predicate that is never satisfied ends with that message rather than hanging, and that a normal problem is still generated unchanged.